The shared TaskOperations struct, which pairs a task's content operation with its visibility operation, currently lives under "kinds" inside the ItemKinds namespace. Yet the per-exercise task choosers (pyramid/house, triangle, operators, column, neighbour) all depend on it. It should become a general exercise type that these callers use without reaching into the item-kinds module. Their behaviour must stay the same.

Right now every task chooser, such as PyramidHouseTasks::ForPyramid and ForHouse, returns std::optional<ItemKinds::TaskOperations>. Each one fills in Content and Visibility lambdas that capture the generator by reference. The struct is only a pair of std::function members and carries nothing specific to item kinds, but its header and namespace tie every exercise module to "kinds". I plan to move the header to exercises/TaskOperations.h and drop the ItemKinds namespace around the struct, so it becomes a plain global type. I prefer this to re-exporting it with a using-declaration from ItemKinds. A re-export would keep the odd dependency, and it would leave two spellings of the same type in use.

In this file the change is mechanical. The Pair template and both For functions name TaskOperations unqualified, and the header's declarations must match them. The other choosers, their headers, and the remaining includers need the same edit. The test that imported ItemKinds::TaskOperations through a using-declaration must drop it, while keeping ItemKinds::FillFourTasks. Passing the existing chooser tests, with only their spelling of the type changed, shows that behaviour is unchanged.